Saving the settings file can still overwrite someone else's work. Before writing, Save compares the file on disk with what was loaded and asks once before overwriting. But while the question is open, another program can change the file again, and a Yes then overwrites that newer change without a word. The question is also wrong when the file was deleted: the user is told it was changed. Saving should only overwrite content the user has actually seen and agreed to lose. The question should say whether the file was changed or deleted.

Today Save_Click reads IniPath and compares it with LoadedIniText. Any FileError counts as "changed". If the texts differ it asks kChangedOnDisk once, then calls SaveTextFile. Nothing connects the answer to the file's state at write time. A writer that lands during the dialog, or between the comparison and the write, is lost. A missing file gets the same "changed" wording as an edited one.

In the editor, I'll track an expected content, which starts as LoadedIniText and becomes nullopt for "agreed it is gone". I'll loop: lock the file, compare, and write under that same lock. If the content differs, I release the lock and the busy pointer, ask, adopt the current content as the new expected one, and try again. I don't hold the lock during the question, because a user who leaves the dialog open would block other programs. Re-checking after the answer covers that gap instead. A missing file means no lock, and the file is written with SaveTextFile. Other open failures report kSaveSettingsFile and keep the edits. The deleted case needs its own message, kDeletedOnDisk.

For the test, the existing row table gains a per-row expected question and an optional rewrite triggered while the dialog is open. The fake platform therefore needs an onAsk hook. The "removed" row now expects the deleted wording. A new row changes the file, then changes it again during the first question. It expects two kChangedOnDisk questions, both answered Yes, and the edited text saved in the end.